The fake tool used in tests cannot produce an endless stream of output. It only writes fixed text. We need a fake that keeps writing to stdout until the write fails, so tests can check how the runner copes with a flooding or runaway child process.

Right now a `Step` can be `Out`, `Err`, `Sleep`, `EchoStdin` and a few others. `Out` and `Err` write their `text` once and flush. No step keeps writing, so I cannot fake a tool that fills a pipe or runs until its reader goes away. I'm adding a new `Kind`, `Flood`, that reuses the existing `text` field instead of adding a count. The player loops on `fwrite` to stdout for as long as each call writes the full text, so it stops on its own when the pipe closes or errors. I'm also updating the comment on `text` to cover `Flood`.

Several other places have to learn the new kind. The script serialiser writes it as `flood` plus hex text, the parser reads that keyword back, and the `FakeBehaviour` builder gets a `flood` method. Tests should check that this step line survives a write-then-read round trip. They should also check that a flooding child ends once the runner stops reading or kills it, without the run hanging. The new `process_ids_file` accessor probably helps such tests wait for the child to start.